Several unit test files each carry their own hand-rolled temporary-directory class, and the copies have drifted: different name patterns, a hardcoded /tmp in some, different cleanup behaviour and different accessors. I want all tests to use one shared temp-directory helper.

Right now this file defines its own anonymous-namespace TempDir. It calls mkdtemp on a fixed "/tmp/brisko-unit-XXXXXX" pattern, stores the result as a std::string, exposes path(), and removes the tree with the error_code overload of remove_all. The decoder test has the same class with only the prefix changed. The hotkey-distribution test differs more. It builds its pattern from fs::temp_directory_path(), keeps an fs::path, offers file(name) rather than path(), and calls the throwing remove_all in its destructor. Three copies that differ in small ways is how cleanup bugs creep in.

I'll move one TempDir into a shared test header under brisko::testing. Each file then includes it and keeps a using-declaration, so existing call sites in its anonymous namespace compile unchanged. That means the shared class has to provide both path() and file(). It should use temp_directory_path rather than a hardcoded /tmp, and use non-throwing removal, since an exception escaping a destructor during unwinding terminates the run. A failed mkdtemp returning null also deserves a check rather than being fed straight into a string or path. Other test files should be searched for further copies. The existing tests that use TempDir should keep passing. A small test should pin down that the directory exists while the object lives, that file() joins names under it, and that it is gone after destruction.